A small ODS file can bring the program down. Cells and rows in content.xml can say "repeat this N times", and the reader copies the text that many times. A few kilobytes of zip can therefore ask for gigabytes of memory. The unpacked content.xml is also read with no size limit. A hostile or broken workbook should produce a clear error instead: which sheet is too large, or which cell lies past the last spreadsheet column. Previews should not build rows they never show. A failed read should not leave half-filled sheets behind.

Right now readOds opens content.xml with a plain QuaZipFile and streams it through QXmlStreamReader with no cap on how much gets inflated. In row(), a non-empty cell's text is pushed into the cells vector once per number-columns-repeated. Leading empties build up in pendingEmpty and are resized in when text follows. The finished row is then copied number-rows-repeated times. The only bound anywhere is text:s, which is clamped to 1000 spaces per element. A few repeat attributes on one short cell multiply together, so the memory used has nothing to do with the file's size. Trailing empty cells, which real spreadsheets write to pad formatting out to the sheet's end, cost nothing today because they are only counted. That part has to stay cheap.

My plan is to charge growth against what was actually read. A ZipMember wraps the archive entry, tracks inflated bytes, and stops at maximumSheetBytes. A CellBudget shares that inflated counter and is charged through spend(bytes, cells) wherever text or cells would multiply. From its use it probably allows an amount proportional to the inflated input. That covers three places: widening a row by repeated columns, copying a row by repeated rows, and expanding text:s spaces, which adds characters but no cells.

I prefer this to fixed caps on each repeat attribute, because those caps would still multiply with each other. It also beats relying on the bad_alloc guard being added around the text reader. Whether that guard covers this path at all still needs a look, and an allocation failure deep inside Qt is a poor thing to depend on.

Columns get a hard ceiling as well. widen() rejects any cell whose position plus its repeat count goes past maximumColumns, with a message about column 16,384. pendingEmpty is clamped to that same maximum, so a run of empties padding to the end of the sheet can never overflow; it just stops counting. Rows stay unaffected by the column ceiling: a preview with a rowLimit copies only as many rows as it still shows. Empty rows are still dropped however often they repeat.

Stopping has to work from deep inside the nesting. stop() records a message naming the sheet and calls raiseError on the reader. Every loop moves to readOn, which returns false once the reader has an error, so table(), row(), paragraphs() and paragraph() all unwind without further reading. read() returns a std::string and picks the most specific reason in this order: the member's own failure (for example, too much inflated), then the recorded problem, then a generic "content is damaged" message. On any error readOds clears the sheets, so callers never see partial data. The "content.xml is missing" message stays for archives without that part, unless the member reports something more specific.

Tests should cover:
- a tiny ODS whose single cell has huge column and row repeats, which must fail with the sheet's name and a too-large message rather than allocate;
- a cell placed beyond column 16,384, which must give the column error;
- a row padded with a huge empty repeat after real cells, which must still read normally;
- a preview of a row repeated many times, which must stop at the row limit;
- a missing content.xml, which must keep its message;
- any failure, after which no sheets remain.